The tiny-sizes stress test covers every flat and gradient control but leaves out the themed dx button. That button should be painted at degenerate sizes too, with a caption and a glyph set. This catches crashes or asserts in its layout and painting when there is almost no room.

The TinySizes test builds one of each control on a parent widget. It resizes each one to 0×0, 1×1, 2×40, 40×2 and 3×3 and paints it. The dx button is not in that list, so its caption-and-glyph layout is never run when the client area is empty or smaller than the glyph. Those paths are where negative widths, divisions by a zero extent or out-of-range rects are most likely.

I'll include dxButtons.h, create a TdxButton on the same parent, and give it a Japanese caption and a 12×12 glyph. That way both the text and glyph branches of the layout run under the tiny sizes, and the multibyte text gets measured in a cramped rect. Then I'll add it to the `all` array so the existing loop covers it with no other change. A plain blank TBitmap(12, 12) is enough here; the new dotGlyph helper in the screenshot tests is for visuals, not this. The test only needs to pin down that painting at each size finishes without crashing.